Number drawing and lookups in the logic layer treat a table that cannot be read as if it were empty or as if the record were missing. A new customer or article can then get a number that is already taken. A read failure should be reported as an error, and no number should be assigned when it happens.

Today GETNEXTARTNR and storeWithNextNumber return a bare uint32_t, and CHKEXISTLAND returns a plain truth value. When the underlying table cannot be read, the caller cannot tell that apart from "no records yet" or "not found". A number derived that way may collide with an existing record. I am changing these functions to return a status-carrying value, so callers check ok() before using value(). In the customer dialog, an unreadable country table gets its own refusal through refuseUnread, and a failed draw shows an error message instead of saving silently. This test's rival process compares the drawn number directly, so it no longer compiles.

For the test I switch the locals to auto. The rival now succeeds only when n.ok() holds and n.value() equals 1. That way a failed draw cannot pass as 1, and the test still pins down that the number is drawn under the number-range lock. Other callers of these functions probably need the same update, and I still need to check them.